When a threaded scan reading a list of databases (-i) is interrupted, the report can still tell refused paths that come after the interrupt. The serial list walk stops reading at the interrupt, so it never tells them. An interrupted threaded run should tell a prefix of the walk, exactly as the serial run does, and never a database out of its turn.

Today deliverOne tells a database when the run is not interrupted, or when the database is refused, whatever the interrupt state. That exemption suits the directory walk. There a path that is too long is reported through databaseFailed without anything being opened, and the serial walk keeps doing so after an interrupt. The list walk is different: its reader stops at the interrupt, so a refused line after that point is never told. With the blanket rule, a threaded list run can tell a too-long path that comes after the last opened database, and its report is no longer a prefix of the serial one.

So whether a refused path is told after the interrupt has to depend on the walk that produced it. I pass that to addRefused as evenIfInterrupted and store it in the ScannedDatabase. deliverOne then asks toldIfInterrupted() instead of refused(). reset() must clear the flag. The directory walk passes true and the list reader passes false. A test runs eight threads over a list fed through a FIFO, sends SIGINT after the first row appears, and checks the exit code 128+SIGINT, the incomplete-report trailer, and that the report is a prefix of the serial report.